The practice view's source does not match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. These include the line that sets the board code, the condition that decides whether the "why" explanation shows, and the call that fills the level combo box. The sources should be brought into line with the formatter so that a formatting check passes and later changes show no unrelated reflow.

In PracticeView::showExercise, the setLine call for m_code ("Code: %1" with boardCode of practice.start()) sits on one overlong line. The definition of `why` breaks its condition after the `||`, where the formatter would keep the whole condition together after the `=`. In addSource, the m_level->addItems call with "leicht", "mittel" and "schwer" is also too long. Other sources show the same symptoms: include order, an enum packed onto one line, case labels with returns on the same line. So the fix is to reformat the code as the formatter lays it out, not to make hand-picked edits.

I want to change nothing but whitespace and line breaks. The `why` condition keeps the same operands and parentheses, so its meaning is unchanged. The setLine and addItems arguments are untouched, and so is the default level index of 1. No behaviour changes, so no new test is needed. The existing practice view tests should pass unchanged, which confirms the edit is purely cosmetic. The same formatter pass probably also reaches the test and the coach window sources, and I still need to check which other files it rewrites.